In the thread-add dialog's thread list, the "進捗" (progress) cell of the selected row does not show the selection. It paints a plain white field, while every other cell in the row is highlighted. That white box looks like a place to type, even though the list is only for reading while the question is up. The progress cell should show its row's selection like the other cells. Its text should stay legible both over the progress bar and beside it. Double click and F2 should still open no editor.

Today ProgressDelegate::paint handles the progress column itself. It shrinks the option rect by a 3-pixel margin, clips to that cell, fills it with option.palette.base() and draws the framed bar for the percent read from the ColProgPer sibling. It then draws the centred text in QPalette::Text. Nothing in that path looks at option.state. A selected row therefore gets a base-coloured rectangle in this column, and its neighbours get the highlight. The base colour is what an editor field looks like, which is where the "box to type in" impression comes from.

My fix is to let the style paint the cell's background first, and then draw the bar and text on top. I copy the option, call initStyleOption, clear the text and pass it to drawControl with CE_ItemViewItem. I use option.widget's style when there is a widget, and QApplication::style() otherwise. The cell then gets the same selection, hover and focus treatment as every other cell, drawn by the same style. I prefer this to filling with palette.highlight() when selected, because the style may draw selection with gradients or rounded shapes that a flat fill would not match. The base fill inside the clipped area goes away, so the margin and the area outside the bar show the style's background.

The text colour then needs thought. Over the light bar, dark Text stays correct. Beside the bar, on a highlighted row, Text may be unreadable, so that part should use HighlightedText. I compute the bar's right edge once, outside the percent > 0 branch, and set it to 0 when there is no progress. I draw the text twice, each time clipped to one side of that edge with IntersectClip, and I skip empty parts. At 0% only the "beside" colour is used. At 100% only the dark one is. The outer save/restore and cell clip stay as they are.

The early return to the base delegate for other columns and the degenerate-size check stay unchanged. I also include QApplication, QStyle and <utility>, the last for the std::pair loop.

A test should open TFormThreadAdd with one queued worker and switch the mode so the first row is selected. It should double-click the progress cell and press F2, then check that no QLineEdit appears and the item is not editable. The editability part probably depends on item flags set elsewhere, which still needs a look. The test should then grab the viewport and compare pixels just inside the progress cell's margin, left and right of the centred text, against a pixel from the empty "Cur残時間" cell of the same row. The comparison should use a small tolerance, so it pins down that the selection colour now reaches this cell.